A brush added to the world holds only its bounds, its rise mode and a name, so it cannot carry any further per-brush data. Brushes need one more piece of data, and brushes that leave it empty must behave exactly as they do today.

The spectator test builds its wall brush by brace-initializing the descriptor it passes to host::World().AddBrush. It gives four values: two corner vectors, host::Rise::None and the name "wall". I plan to add a new trailing member to that descriptor, so every place that brace-initializes it needs another look. Aggregate initialization would value-initialize a trailing member that is left out. But builds that turn on missing-field-initializer warnings, possibly as errors, would flag that. A default member initializer could avoid touching the call sites, but I would rather state the empty value openly at each caller. That keeps the initializers complete and shows that the brush deliberately carries nothing extra.

In ALockedChaseStopsEightUnitsOffAWall I pass an empty {} for the new field and change nothing else. The existing assertion already pins the behaviour I care about. AddBrush must still return an empty string for the wall, and the locked chase must still stop eight units off it. That shows an empty value leaves collision unchanged. Other callers and tests that build brushes the same way probably need the same update.